Opening or saving a mix, and opening or saving a project, each repeat the same bookkeeping: set the document name, record the folder for the next file dialog, and add the file to the recent list. Keep these four paths in step so that one cannot drift from the others.

Right now openMix and saveMix in FileCommands each assign app_.state().mix from the path and core::document_name, set the mix folder in settings from the parent path, and call remember with RecentList::mixes. ProjectCommands::openProject and saveProject do the same for state.project, settings.prjpath and RecentList::projects, going through files_.remember. That is four copies of three lines. They already differ slightly: saveMix writes through its local settings reference s, and saveProject clears project_changed in the middle of the block. Someone is bound to change one copy and miss the rest.

I'll add one public FileCommands member, takeFile. It takes a core::OpenDocument reference, a std::string reference for the folder, the RecentList and the path. ProjectCommands already calls into FileCommands for remember, so that is where the helper belongs. Passing the document and folder by reference, rather than a mix/project flag, keeps the helper from knowing about the fields. The header then needs program_state.h and <string>.

In saveProject, project_changed still has to be cleared. Moving it ahead of the takeFile call is harmless because takeFile does not read it. Tests should check that after each of the four operations the document name, the folder and the head of the recent list all match the file.